The copy paths and note editing in the data modules do not yet have the guarantees they need. A copied material must get the next row number, and its PurposeAll must be mirrored into the private table exactly as entered rather than recomputed. Later edits to that copy must not mirror it again. A copied node must be numbered too. Editing a note must keep a single mirror row, and a note whose mirror has gone missing must get it back. Setup composition rows need their own numbering. Shutting down must never save rows that were left half-entered.

The suite already checks that the tree follows quick-find results, but nothing checks the insert-copy data sets. qMatIns is the path that duplicates a material. On append it should hand out the next Number, which is 1 in a fresh setup. On post it should mirror the row into private_MAT. PurposeAll must be taken as supplied, because the copy carries the source's combined purpose. The ordinary material path recomputes that field, and doing so here would change what the user copied. qNodesIns should number its appended row the same way. It is not opened at start-up, so the test has to open it first. tSetupChemComp keeps composition deviations and property criteria in their own tables, so it needs its own NUMBER sequence.

Mirroring is where bugs probably hide. For qMatIns, only newly inserted rows should reach private_MAT. If the mirror also fired on edit, a second post after renaming would either update the mirror or add a duplicate. I want the mirror to keep the original name "Kopie". For qNotices the rule is different. An edit should update the one existing mirror row in private_NOTICES, not append another. If that row has been deleted behind the data set's back, the next edit should recreate it with the same Number. That is an insert-if-missing rather than a plain update, and the edge case is easy to forget.

The test needs to leave nothing dangling. I cancel the qNodesIns and tSetupChemComp appends once the Number is read. The destructors need care as well. Closing a master refreshes its details, and that refresh would post any pending detail rows at teardown. A test or a user session that ends mid-edit would then write half-filled rows during shutdown. So in both OwnDataModule and MainDataModule, before the existing close loop runs, I cancel any data set that is still editing. That matches what closing a data set already does. The lists should cover the masters and details that can hold pending rows: the material, node, norm, composition and notice sets, plus the insert sets, on the own side, and the setup, user composition, mechanical property, property-type and user notice sets on the main side.

The test pins down four things. The first is the Number handed out on append for qMatIns, qNodesIns and tSetupChemComp. The second is the exact PurposeAll stored in private_MAT. The third is that private_MAT still holds "Kopie" after the renaming edit. The fourth is that private_NOTICES holds exactly one row, "druhá", after an edit, and holds "1:třetí" after the mirror is deleted and the note is edited again.